Building small deterministic automata for tests and demos takes too much repetition. Each transition names a single character, so a move taken on several characters has to be spelled out once per character, as in the Morse-like dash/dot example. The state count is a public field rather than an accessor. Helper code is also split between the automata and dea namespaces. Tests should build automata compactly from one shared builder, with each transition covering a set of characters.

Right now this test file includes the builder from the automata directory and takes its transition type from automata. Each transition is written as a from state, a single char and a to state, for example {0, 'a', 1}, and it reads the highest state as the plain field automaton.n. The scanner tests carry their own move struct and fill det.cell and f.inh by hand. A demo lists every character of a move separately. I want one builder under dea, called as dea::build_dea, whose transition takes a string of characters, so that {0, "-.", 1} covers both characters in one entry. I also want the highest state read through n(). Keeping a char overload next to the string form would leave two spellings in use, so every caller moves to the string form.

In this file only the includes, the using declarations, only_ab's moves (now "a" and "b") and its builder call, and the n() call in the moved-automata test change. The test logic stays the same. The verdict cases for only_ab should still accept "ab" alone, and the final-state checks should still hold for every s from 0 up to and including n(). Any other caller of automata::build_dea or the field n probably still needs a look.